The movement viewer (the window that shows a dossier's interested party, subject, destination and moves) builds its controls by hand and exposes every one of them as a public member. That includes the number box, search button, destination group, read-only fields and grid. The tests reach straight into those members. We want this window's layout to come from a form definition, with the controls private to the window, as the routing window is also getting. The tests should keep checking the same geometry, texts, behaviour and data, but find each control by its object name, the way a person sees the window.

The test for the movement viewer reads the window's internals directly. It uses `w.Edit1`, `w.SpeedButton10`, `w.DBEdit2`, `w.DBMemo1`, `w.DBGrid1`, `w.DBRadioGroup1Itens`, `w.PainelDados`, `w.Panel5`, `w.PainelGrid`, `w.Label1` and `w.Label2`. All of those are public pointers declared in the window's header. Once the layout moves into a `Ui::FpesqProcessos` form held behind a `std::unique_ptr`, those members are gone and none of these expressions compiles. The queries (`qryDadosProcesso`, `qrySetores`) stay public, so those uses can remain as they are.

I don't want to trade the public members for a friend declaration or a row of getters. Either one ties the test to the window's layout code again. The test already has `controle<T>(&w, name)` from Controles.h, and the routing test uses it for `MainMenu`. It looks a control up by object name and type, and probably fails loudly when the name or type is wrong. The object names (`Edit1`, `DBGrid1`, `DBRadioGroup1`, `DBRadioGroup1Itens` and so on) have to stay exactly as they are in the form, or the lookups break.

Several controls are common to both dossier windows and are used in almost every test: the number box, the search button, the interested-party field, the subject memo and the data panel. Writing the same `controle<...>` call in both test files for these would duplicate them. I'll keep small named accessors for them in a header both tests include. The grid and the destination's button group belong only to this window, so their accessors stay local to this test. One-off controls such as `Label1`, `Label2`, `Panel5` and `PainelGrid` are looked up inline where they are checked.

The button group is the delicate case. `DBRadioGroup1Itens` is a `QButtonGroup`, not a widget. It is found by name only if it is a child of the window and carries that object name. I need to make sure the window code keeps it that way, since a form may not create it. The window still has to set each button's id to its value of DESTINO, because the form cannot hold those values. I also want the test to check that every item button's parent is the `DBRadioGroup1` group box. In a hand-built layout that was implicit; a form can place the buttons elsewhere and still pass the geometry checks. The old header noted that `Edit1` is compared in the event filter before the controls exist. With the form behind a pointer, `eventFilter` must not dereference `m_ui` before `setupUi` has run, so that path needs a look.

Everything else in the test keeps its present assertions. The window is 406 by 411, the data panel is at 0,0 by 406 by 181, and the number box is at 11,30 with a maximum length of 11. The three destination items are numbered 0 to 2 with their texts. The interested-party field is read-only with a dark red text colour, and the grid has no vertical header, selects rows and has no edit triggers. When the window is resized to 600 by 700, the data panel keeps a height of 181 and the grid panel becomes 0,181 by 600 by 519. Tab still moves from the number box to the interested-party field. The grid keeps its column widths, including one the user set across look-ups, and not-found and Enter handling do not change.

The tests should pin down that every control is found under its old name with the expected type. The look-up flows, driven by typing and clicking through the found controls, must give the same rows, fields and marked destination as before. The check on the radio buttons' parent is the one new assertion. The same conversion is happening in the routing test, for its destination group, date picker, sector list and last-sector field.